When more than one copy of the SIMD dispatch core is loaded into a process, forcing a kernel level in one copy has no effect on the others. The forced level should be shareable across copies so that one force or unforce governs every copy's dispatch.

Today the forced level set by simd::force_level is probably a static inside the core, read by simd::active() to override the widest supported level. If a second copy of the core is linked into the same process, for example through another shared library, each copy has its own static. So forcing Scalar in one copy leaves the other dispatching at its widest level, and tests or users that force a level see mixed behaviour.

I plan to keep the forced level in an std::atomic<int> cell that the core reaches through a pointer. The core exposes its own cell through forced_level_cell(), and share_forced_level(cell) repoints it at another copy's cell. force_level, unforce_level and active() all have to go through that pointer. Handing over a cell is cheaper and clearer than adding a registry or syncing copies one by one. A cell holding 0 should mean that nothing is forced. The test pins down three things. Forcing a level while pointed at a foreign cell leaves the own cell untouched. Switching back to the foreign cell brings the forced level back. Unforcing and restoring the own cell leaves the core clean afterwards.